When WebSocket clients fill the shared memory budget, a newcomer's small command is not reliably handled. Clients that each begin a frame of about a megabyte and then go silent can bring the total to the limit or just below it, and a small command should still be answered then. Only as many of the silent holders as the command needs should be closed, and none when there is room. A client that sends commands but never reads the large answers should also count against the budget for those queued answers. That client is the one to close, never a quiet client whose queued frames are shared.

The WebSocket upgrade tests have a message handler that echoes or records what clients send, and I can check what the server holds through `server.held_ws_bytes()`. The shared budget underneath now decides room through `admits` on the gate, and `held()` reports only the bytes a connection charged. Answers queued for a connection and not yet written do not count toward what it holds. So a client that piles up unread replies looks small to the budget, even though it is the reason memory is full.

There are two gaps to cover. The first is a newcomer whose small wish arrives when the total is at the limit or close to it. The plain case is 32 holders of 1 MiB each against a 32 MiB budget. The just-under case is one holder announcing 40 bytes less, with a 74-byte command that still does not fit. The newcomer holds less than its share, so someone holding more than theirs should be closed to make room, and only one. The second gap is attribution. Replies have to be charged to their connection, stay charged after the connection goes until their memory is freed, and count in `held()`, so that the chooser can see who holds too much.

I am replacing `admits` with `try_take` instead of keeping a separate check-then-charge. A check followed by a charge lets a newcomer slip into room that was just granted to a waiting connection. Taking the bytes in one step, and refusing while others wait, keeps the granted room for the waiters. I am also counting bytes held by closing connections as coming free, so the budget does not close a second holder while the first one is still draining. Sending `on_closing` for budget closes as well keeps the test's "close" count meaningful.

There are edge cases to handle. A closed connection's bytes should return once the connection is gone, even while its channel object is still held elsewhere, as the test does by keeping the channels a stored completion might keep. A text queued for many connections is charged once and belongs to no one, so the client that sends nothing but has a 1,000,000-byte text queued must not be picked. A client closed for the budget may have its close frame stuck behind replies it never reads, so the connection only ends at the close time.

For the tests, I am adding a "reply N" command to the handler that answers with N bytes through `channel->reply` and marks the message received. I am also adding a polling helper that waits up to 10 s for the held total to meet a predicate. The first test runs three rows: at the limit, just under it, and far under it with 16 holders. Each row checks that the modest client's echo comes back, that exactly 1, 1 and 0 holders are closed, and that the held total drops to 0 and every connection's close arrives after teardown.

The second test opens six clients. Five of them each send two "reply 4000000" commands, which stays within a client's own 8 MiB queue bound while ten such answers together pass 32 MiB. It waits until the total is past the budget or the "holds more than its share" log line has already appeared, since one client may be closed early. It then expects the newcomer's ping to be echoed, the log line to be present, the first channel to stay connected, and any disconnected replying client to end within 10 s. This needs the log capture header.